When the program ends while an update is still downloading, the exit routine stops the download. The partial update file is then left on disk, because the stopped task's hand-over runs later on the task's own thread. Ending the program mid-download should leave no partial file behind.

Right now ReleaseGlobals stops a running download through DestroyDownload and returns. The stopped task's hand-over runs later on the task's thread. That hand-over removes the written file when it isn't our own executable, and then calls ExitProgram. When the end of the task arrives late, the exit routine has already finished, so the process can end before the hand-over removes anything. The fix is to track started tasks whose hand-over has not yet dealt with the file, and have the exit routine wait for them. I'll add a counter that AddUpdateDownloadTask increments before AddDownloadTask runs, because the hand-over may run before that call returns. The hand-over decrements it just before ExitProgram.

WaitForHandOvers polls every 10 ms up to a limit. It polls instead of pumping messages because no window messages are processed during clean-up. It also returns false on timeout rather than blocking forever. ReleaseGlobals calls it with 3000 ms, and only when a task was held. OnUpdateWindowCreated has to switch to the new starter. A death test should pin this down: it uses a server that stalls after a few KiB and a callback that delays event 4, then ends the program and expects exit code 0 with the partial file gone.